The global codec tests spend a separate test slot on the embedded serial number, even though it is just one more "what text does this image show" check. The same split appears in the settings pane tests, where the PC edit lock buttons have their own slot. The wanted outcome is fewer, broader slots. Every existing check must stay, so the suite is easier to scan with no loss of coverage.

Right now TestGlobalCodec has its own serialNumber slot. It walks four digit vectors through MemMap and compares GetEmbeddedSN against the expected text. Three of those texts are "12.34.567", "N/A" and "90.00.001", and a leading 10 also gives "N/A". Before each case it clears the map and sets the values at 112 and 120. The shownTexts slot then checks what each list decodes to and which entry it shows. Reading a serial out of the image is the same kind of check, so I want to fold it into the top of shownTexts and drop the separate slot and its declaration. The serial loop body stays as it is. I am renaming the table to serials so it reads apart from the control table that follows. The note that 12 means no digit moves into a comment above the table, because clang-format would reflow the compacted rows; I am fencing them with clang-format off/on.

One edge case: every serial iteration calls MemMap.clear(). The later part of shownTexts must not depend on MemMap state from before the loop. I should still check whether it resets the image itself. In the settings panes tests I am merging pcEditLockButtons into checkBoxes and renaming that slot checkBoxesAndButtons. The merged test still has to pin down three things: two "What?" messages, an unchanged MemMapImage, and no changed() flag.